When an unattended install fails partway, for example because the drive fills up while b.dat is being written, setup ends with exit code 1603 but leaves behind the files it already copied (a.dat), the folder it made, and an uninstal.ini. A multi-disk install that stops at a missing disk leaves the same kind of half-install. A failed install should instead say "The install failed; removing what it made" and undo its own work, so that it leaves no stray files, log or folder behind.

Today a fatal error such as "Error installing b.dat" stops the run, and whatever came before stays in place. The full-drive test accepts this. It expects a.dat to remain, b.dat to be absent, and a kept log that lists file1 but not file2. It then runs an uninstall from that log to clean up. The unattended missing-disk test also expects one.txt and uninstal.ini to survive. I want a failure to roll back instead. The run should report "The install failed; removing what it made" and remove each file and folder it created, including the log it was writing, so the destination folder no longer exists afterwards.

Rolling back means removing things, so the test must pin down that only what this run made is taken away. The full-drive test should check both the rollback message and that the folder is gone. It no longer needs to run an uninstall by hand. The missing-disk case should check that the "Missing Disk" folder is gone. The existing test where a rerun makes nothing and keeps the log must still pass. A run that made nothing must not touch a log or files from an earlier install. The test where the log no longer fits the drive already expects the folder to be gone, and that should stay consistent.

The tests also need to start the setup program from a copy placed in a given folder rather than from one fixed path. I plan a helper, SetupExeIn(folder), and I will switch every place that starts the program to use it. The reason is probably that the program now relies on its own location during a run, and each test should own that location. I still need to confirm this against the program. I also need to check what the damaged-media test's later uninstall call finds once rollback runs.